Several files, the engine-parameterised tests among them, have lines that run past the project's formatting width. Examples are long EXPECT_EQ and ASSERT_TRUE calls, the INSTANTIATE_TEST_SUITE_P line, and a few SQL-building calls in the database code. Formatting is uneven from file to file, and anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The affected code should be laid out the way the formatter wants, with no change to behaviour: the same SQL text, the same assertions, and the same results on SQLite and PostgreSQL.

Many statements in this test file sit on one long line. The list of hostile strings in Hostile() packs five entries onto a single row. The grouping check in ComponentRecordsAndGroups compares against QStringList{"R1", "RU1"} on one line. The duplicate-row INSERT in MirrorWritesWhatSingleWritesWould and the "Сервер: "/"Файл: " expectation in FaultIsKeptUntilLookedAt with its streamed message are also long. The pg_terminate_backend call in LostServerConnectionIsRetried wraps in a style the formatter would not choose, and INSTANTIATE_TEST_SUITE_P with EngineName is one long line. The same pattern shows up in the CLI tests and in the code behind AttrDBList, ExistingCounts, InsertRows, UpdateRow, DocsAdd, LostUpdateQuestion and Title2DBChecked.

The cause is simply that these lines exceed the column limit the formatter is configured with. The configured width is probably narrower than the one the code was written to, or the files were never run through it after the width was settled. Either way, the code the formatter produces and the code in the tree disagree. That shows up as noise whenever someone formats a file they are editing.

I'd rather run the formatter over the affected files than hand-wrap the worst offenders. Hand-wrapping would give a layout the tool then rewrites again, and the goal is that a format pass over these files becomes a no-op. So I accept whatever the formatter does. That includes one element per line for the Hostile() initializer, which has a trailing comma. It also includes hoisting a call's first argument onto its own line, as with db_.raw( and dbconn::Run(, and continuation-indenting the streamed << message under EXPECT_TRUE.

The one place that needs real care is string literals. Splitting a long SQL or message literal into adjacent literals is harmless only if the concatenation is byte-identical. In the SQLite trigger text in the CLI test, the break before "END;" has to keep the trailing space after "'disk says no');". The multi-line LostUpdateQuestion text must keep its \n separators and the «» quotes exactly. In AttrDBList the concatenation with dialect::BeginsWith and the ORDER BY column must still yield the same statement. The Cyrillic literals and the QString(10000, QChar(u'Ж')) entry carry test data and must not be touched beyond their position. I also have to make sure the formatter does not reorder anything semantic, such as the ternary branches in the trigger string or the parameter vectors passed to dbconn::Execute, where the order of placeholders matters.

Beyond this file, the same pass covers the CLI test fixture and the database sources that hold those long query builders. There may be other files over the limit that still need a look. I'll run the formatter across the tree and review anything it changes rather than assuming the set is complete. The new db-copy test in the CLI suite sits beside this work, and I'll keep it within the width too.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite passes unchanged for both DbEngine::SQLite and DbEngine::PostgreSQL. That covers the hostile-string round trips, the mirror and grouping checks, the fault messages and the retry after a lost server connection. It should also hold that running the formatter again over these files leaves them untouched.